When a hardware fault (an access violation, a bad instruction and the like) happens at a moment when no memory can be allocated, the fault translator cannot build its OrnEhSEH exception, so the fault is lost instead of reaching the program as an exception with its record, context and call stack. Each thread should have a way to report such a fault anyway, much as it already has a reserve exception for running out of memory.

Today the admin record of each thread holds `memoryException`, made in advance by `PrepareMemoryException` and thrown by `ThrowMemoryException`, so an out-of-memory condition can still be reported. Faults have no such backstop: the translator has to allocate an OrnEhSEH with its copied record, context and stack while handling the fault, and if the heap is exhausted or must not be touched, nothing comes out. I will follow the existing reserve pattern and give `ExMultiThreadAdminInfo` a `faultReserve`, an OrnEhSEH built ahead of time by `OrnEhSEH::NewReserve` with room for one record, a context and a call stack.

`MakeFaultReserve` builds it only when the thread has none and is not inside fault handling (`ap::InFaultHandling()`). It also needs a thread_local guard, because building one may delete a half-made one, and that deletion can come back into this function. `TakeFaultReserve` finds the thread's record, detaches the reserve and clears the slot, fills it through `TakeFault` without allocating, stamps the basis info with `GetExThreadId()` and pushes it as the newest exception. From then on the chain owns it. It returns null when there is no admin, no record or no reserve, so a second fault before the thread calls back into the library just finds nothing. Where `MakeFaultReserve` gets called from on library entry still needs a look. `Teardown` must delete an untaken reserve next to `memoryException`.

Tests should cover these points:
- A fault under allocation failure yields the reserve with the right code, flags and address.
- The reserve is the newest exception of the chain and carries the right thread id.
- The slot is empty afterwards.
- A fresh reserve appears after the next call into the library.
- Teardown frees an unused reserve without leaking it or freeing it twice.